The open and save dialogs for algorithm files do not match the rest of the editor, which is in Portuguese. When the platform's native file dialog is used, it speaks the system's language. Even Qt's own file list writes file sizes and modification dates in the system locale, not the application's. A student on an English or other-language system therefore gets a dialog in a mix of languages. Both dialogs, Abrir and Salvar, should come up fully in Portuguese, including the size and date columns of the file list.

Right now DialogosQt::arquivo_para_abrir and arquivo_para_salvar build a QFileDialog with the title, folder and the ALG filter in three spellings. They set accept and file modes, plus the default suffix and file name for saving, and then exec it. Nothing stops Qt from handing off to a native dialog, and the native one is drawn by the platform in the system's language, whatever translations the application loads. Qt's own widget dialog honours the application's translations for labels. But its file list comes from QFileSystemModel, which formats the size and date-modified columns with the system locale rather than the default QLocale the application sets. So I need both the non-native dialog and a fix for those two columns.

Subclassing QFileSystemModel is not an option, because the dialog owns its model. QFileDialog::setProxyModel accepts a proxy, so I am writing a small QIdentityProxyModel that overrides data for Qt::DisplayRole only. It casts the source to QFileSystemModel and maps the index to the source, falling back to the base data if the cast fails. For column 1 it formats size with QLocale().formattedDataSize, skipping directories, so their size cell keeps whatever the source gives. For column 3 it formats lastModified with QLocale::ShortFormat. Every other role and column passes through unchanged, which keeps sorting and icons working. Both dialogs call one shared helper right before exec, so opening and saving behave the same. The proxy is parented to the dialog so it is freed with it.

Tests use a scripted fake in place of DialogosQt, so the window flows don't touch this code. A test here should probably open a real QFileDialog offscreen, configure it the same way, and check three things through the proxy model it reports. It should not be native. The size of a file should read in the application's locale format. The date column should match QLocale().toString for that file's lastModified.